Opening or creating an archive from the GUI makes the engine object on the GUI thread. The engine's library then loads on that thread at its first call. The engine object should be made on the archive's worker thread, at its first operation, so the library loads there and not on the GUI thread.

Today the path-only Archive constructors call CreateArchiveObject() right away, on whatever thread opens or creates, which is usually the GUI thread. They then hand the finished engine to the proxy. ArchiveCoreWrapper holds engine_ and calls it directly for Open, Create, Extract and the other operations. So the engine's library, which loads at its first call, can load on the GUI thread. I want the wrapper to accept a factory, an EngineMaker, and build the engine lazily in an Engine() accessor. The accessor clears the maker after its single use and is called on the worker.

Archive needs matching constructors that take the maker and pass it to the proxy. The path-only constructors then pass &CreateArchiveObject instead of calling it. The existing shared_ptr overloads can delegate by wrapping the engine in a lambda that returns it, so there is only one real body for opening and one for creating. The maker still has to be the only way to reach the engine, so that the object is still made and released on the worker even when the open is refused. A test should check that the maker runs on the worker thread, runs exactly once, and that a refused Open still throws ArchiveWrongException.